The standalone effect viewer can only show the tube effect. The arrow field, the arrow shock, the rippling shockwave sphere and the sky-with-particles effect now exist in the engine, but there is no way to look at any one of them by itself. The arrow field is never used in any part, so today it cannot be seen at all. Each of these effects should be selectable by name in the viewer, drawn alone with a sensible camera. This matters for checking and tuning them in isolation.

The viewer keeps a table, kEffects, which must stay in alphabetical order. Each entry gives a name, a one-line description, a prepare function and a draw function. The only entry today is "tube", which uses prepareTube and drawTube. Elsewhere, the director's prepareEffects now prepares g_shockwave, g_arrowShock, g_skyParticles and g_arrowField before the tube. A director test also checks g_skyParticles emitter capacity. So the globals exist and can be prepared, but the viewer doesn't reach them.

I'll follow the existing pattern: a small prepare/draw pair per effect, each calling the global's prepare() and render(time, frameTime). The entries go under the names arrow-field, arrow-shock, shockwave and sky-particles, which keeps the list alphabetical with tube last. Each draw sets its camera the way its part would, with no letterbox or overlay. Arrow shock uses glTranslatef(0.5, 0, -5) and shockwave uses (-0.9, 0, -4). Those offsets are probably what the parts use, so I should check them against the part code. The sky particles render places its own camera, so its draw adds no transform. The arrow field appears in no part and so has no reference camera. I'll pull back to z = -60 so the view is from outside the cube the flying object stays in, and say so in a comment. Its description also notes that it never appears in a part. That way nobody goes looking for it in the demo.

The headers for all four effects need including. Calling each effect's own prepare here, rather than a shared preparation routine, keeps one effect alone. A test should check that the table stays sorted. It should also check that each new name resolves and that its prepare and draw run without GL errors.